This source file, the metrics and Glimmora game-state handler, does not follow the project's formatting style. It puts opening braces on the same line as `if`, `switch`, `while`, `else` and `namespace`, and it packs some function bodies onto one line. Most of the code it sits beside puts braces on their own lines. Running the project formatter on it produces a large reformatting diff, and that noise gets mixed into real changes. The file should be brought into line with the configured style so the formatter leaves it unchanged. Its behaviour must stay exactly the same.

The handler code works; the problem is only its layout. Conditional blocks open with a brace on the same line, as in `if (strcmp(key, "begin-status") == 0) {`. The same happens with the `while` loop in `CheckElapsedTime(bool)`, with the `else` branch in `ProcessNoBlock`, and with the anonymous `namespace {`. Several functions are written on a single line, including the default constructor, `StartsWith`, the no-argument `CheckElapsedTime()` and the two factory functions at the bottom. The `switch` in `ProcessCommands` puts each `return` on its own line under its label. None of this matches the style that the header and the neighbouring sources in this change are being moved to.

The cause is probably that this file was written or last edited outside the formatter, so it never picked up the configured style. The header declaring `TMetricsGameStateHandler` is also being reformatted: its `EBlockState` enum is split one enumerator per line, and the trailing comments on its members are re-aligned. Other sources such as the animation task, the event header and the time-file fuzzer are getting the same treatment. The pack test goes the other way, keeping its own attached-brace layout, which suggests the style is set per directory. For this file, the target is braces on their own lines, function bodies always expanded, and short case labels kept on a single line.

I will get there by running the formatter, not by hand-editing, so the result matches exactly what the tool would produce and a later format check stays silent. I could instead loosen the configuration to accept the current layout. That would leave this file inconsistent with the header it implements and with the other sources in the same tree, so I would rather conform the file. I also keep the change purely mechanical. Mixing even small logic touches into a whole-file reflow would make review much harder.

The parts to watch are the ones where layout and meaning sit close together. In the `switch`, collapsing each case onto one line must keep all three arms, including `default: return ProcessBlock(key, value);`, and must not reorder them. The comments must stay attached to the statements they describe. One explains the minute mark after "begin-elapsed", one says the block is ignored until its "end-", and one notes that an open elapsed block is written with what it has. No string literal, comparison or constant may be touched, for example the `14` offset, the clamp to `UINT32_MAX`, or the `60000u` divisor.

Nothing outside formatting needs to change. The header's declarations keep the same names, values and members: the enumerators stay 0 through 4, and `mCurrentBlock`, `mSessionBlocks`, `mElapsedBlocks` and `mIgnoredBlock` are unchanged. The companion files are only being reflowed. I still need to check whether any build or CI step compares formatter output, because once these files are clean that check should pass for them.

Since no behaviour changes, no new test is required. The existing handler tests should pass unchanged. In particular they should still cover begin and end handling for status, session and elapsed blocks, the rejection of a non-positive elapsed mark, and elapsed-block flushing in `CheckElapsedTime`. A useful guard is to run the formatter over the file once more and confirm it produces no edits. That pins down that the file now matches the configured style.